The command-line download tool no longer fits the reworked download session. The session is now a standalone object: it takes no prompts object and no longer inherits from the shared connection session. So the tool's waits on identification signals and its progress display need rework. The session also no longer handles the system port table itself. A download can now end because the fast transfer port could not be opened, and the tool currently reports that as lost communication. It should instead exit with the same code as an instrument that was not found, so that scripts can tell the two apart.

Right now the identification loop connects to the IdentityShown, InstrumentNotFound and CommunicationLost signals through ConnectionSession. That only works while DownloadSession derives from it. The session now derives straight from QObject and passes on those signals from its internal connection steps under its own name. So I connect to the DownloadSession versions. The behaviour stays the same: quit on identity, fail with kExitNotFound and the not-found text, or set kExitLostCommunication.

The progress hookup currently ignores the signal's arguments and reads session.View().progress. DownloadProgressChanged now carries the view. I'll take the DownloadView as a lambda parameter and show its progress. That way the display uses the snapshot that came with the signal, not a fresh read of the session. The session file also stops including the port table. So the tool has to set up the system port bindings itself before it resolves the instrument choice, because resolving probably looks ports up. I'll bind from the config store's path at the start of IdentifyChosenInstrument. What the binding reads from that path still needs a look.

In ExitCodeOf, the switch falls through to kExitLostCommunication by default. So a new FastPortNotOpened outcome would be silently reported as lost communication. A fast port that won't open is closer to "the instrument isn't there" than to a dropped link, so I'll map it to kExitNotFound. The other cases keep their codes. Tests should check a few things. Identification still ends the loop on each of the three signals. The progress display gets the view's progress value. A download ending in FastPortNotOpened makes the tool exit with the not-found code, not the lost-communication code.